The exception tables have no clear place yet for several part families that still need review: jarft42s00 beyond views 2 and 9, jarft42sl0 and jarft42sco, plus the tees jarft92lco, jarft92ll0, jarft92s00 and jarft92s0t. Organise the tables so future entries go in the right place, without changing current behaviour.

Right now kExceptions ends with the jarft42w00 entries, which tie views to tags such as kDiagonalSeams and kFlatBends. kTeeExceptions ends with the jarft92l00 entries, which use large_tee with kLarge67 and kLarge1011. The remaining jarft42 variants and the other tee shapes have nowhere to go. I don't yet know which views, seam indices or tags each of them needs. Guessing entries now could hide real mismatches, so I'll only add labelled section comments at the end of each table, grouped the way the existing entries are.

Comments inside a constexpr array initializer change neither its size nor its contents. Whatever iterates these tables, probably including is_tee for the tee list, sees exactly the same data as before. No other code needs to change. A test only needs to confirm that the existing exception checks pass exactly as they did. New expectations belong to the later work that fills in each section.